The headers of the task-file code and its neighbours describe what they do, but not which part of the program they belong to. Someone who knows the program by its module names (the project data module, the general utilities, the main module) cannot tell from a header where it fits. The save and load entry points are not named in plain words as "save the configuration" and "load the configuration". The byte-level put and get helpers also give no hint of how far they move or in what byte order. The header comments should answer those questions without changing any behaviour.

The task-file header opens by calling the file "TASK.M45", a fixed 15742-byte image of the configuration that is also the controller's parameter image, stored most significant byte first. It does not say which module of the program this is. The four buffer helpers, PutByte, PutLong32At, GetByte and GetLong32At, share one block comment about staying inside `buf`: a write past the end is dropped, and a read past the end gives 0 while the cursor still moves. Nothing on each declaration says how it behaves on its own. The cursor-taking pair step one byte. The position-taking pair handle four bytes, most significant byte first, and take no cursor at all, so a reader who only sees the signatures can easily confuse them. The comments on SaveTaskFile and LoadTaskFile start straight into mechanics, not purpose.

I'll fix this in the comments alone. I'll put the module label in the opening line. Each helper gets a short trailing note: "byte at cursor, +1" or "4 bytes, MSB first". The save and load comments will begin with their function name and a one-phrase purpose. The other obvious route is to rename the functions or move them into grouped namespaces. That would touch every caller and the tests for no change in behaviour, so I'll stay with comments. I'll keep every existing fact word for word where possible. That covers the 15742-byte size, the atomic temporary-file-then-replace save, the missing-file and irregular-file rules, and the "文件错误！" message the caller shows on HeaderMismatch. A rewrap must not blur any of these.

The same treatment belongs in the neighbouring headers so the labels read consistently:
- the clock, the hex conversions and the key=value files are tagged as general utilities;
- the process-wide flags are tied to the main module;
- the configuration tables are called the configuration model;
- the main-loop state, the hooks and the exit pass count get short trailing notes.

ReadKeyValue and WriteKeyValue get the same "name: purpose" opening as the task-file functions. None of these edits touch a declaration.

There is no behaviour to test. What matters is that the project still builds and the existing tests pass, since no signature or constant changes. The one thing worth checking by eye is that no rewrapped comment line was accidentally merged into code. Every declaration should stay exactly as it was.